Each tick, the world clock visits every unit slot, checking each one for whether it is on the map. It also visits every shot slot in both shot tables, whether or not that shot is in flight. With large slot tables, most of this work is wasted.

The clock should visit only the units that are on the map and only the shots in flight. It must keep the order and timing of everything it visits exactly as today, because the game's outcome depends on that order.

The clock's tests should keep checking this ordering under the new behaviour.

Today the clock's tests set up the world by writing the unit table directly. They clear `OffMap` on a few slots and leave every other slot off the map. The expected log for each tick then lists unit visits, building visits every fourth tick and player steps on the 32-tick cycle. It also lists two runs of shot visits, 'S' and then 'T', each covering slots 1 through 150. The hook test for the net world tick likewise expects the 'T' slots to be exactly `Range(1, 150)`. That matches the current `StepUnits` and `StepShots`, which loop over every slot and filter units only by `OffMap`.

I am moving `StepUnits` onto the tile index's walk of placed units, and making `StepShots` skip any slot whose `Active` is zero. For units, this breaks the tests' set-up. Clearing `OffMap` by hand does not tell the index anything, so the walk would find nobody. For shots, every expected log changes, because the fixture never marks shots active. The game code only moves a unit on or off the map through calls that keep the index in step.

So in the fixture I rebuild the index after marking every unit off the map, which is presumably what `RebuildTileIndex` is for. I also give the tests a small helper that clears `OffMap` and then reports the change with `UnitTilesChanged`, the same way the game reports it. I prefer this to sprinkling rebuilds through each test after set-up. A forgotten rebuild would make a test pass or fail for the wrong reason, whereas reporting each placement exercises the same incremental path the game uses.

For shots, I mark everything inactive in both tables and switch on a few slots in both. I pick the first slot, one in the middle and slot 150. A shared helper then appends the 'S' visits for those slots followed by the 'T' visits. This keeps unit shots ahead of building shots and each run in ascending slot order. The hook test compares against the same set.

A few edge cases need watching. Slot 0, the delivery carrier, must still be visited first. A unit placed in a slot past `UnitSlots`, such as slot 6 in the many-steps test, must still be passed over, so the walk has to stay bounded by `LastUnitSlot()`. The default-slot-count test places slots 0 through 1000, so the index must cope with a crowded table, and the walk must still stop at the default bound. The first and last shot slots make sure skipping inactive shots does not lose the ends of the range.

Skipping a shot not in flight is only invisible if its update really does nothing, and that claim deserves a check in the shot code. The walk's ordering under units lifted or put down during the walk is covered separately in the tile-index tests. Those tests compare it against a plain scan.

The clock tests should pin down that the visit order across many ticks is unchanged. They should confirm that a client still steps only the shots. They should confirm that the server with the build menu open steps as on the play screen. Finally, only the shots in flight should appear, in slot order, unit shots before building shots.